Saving a cut as a new JPEG fails in two situations where it ought to work. The first is a target name that is long but still legal: a name of 244 bytes, made of multibyte characters plus ".jpg", is under the 255-byte limit, yet the save is refused. The second is a FAT or exFAT volume mounted through FUSE, or a similar share, that cannot rename without replacing and cannot make hard links. Both cases should produce the file. A new save must still never overwrite an existing one, and no temporary file may be left behind.

Right now TempFile::Create names its temporary as the target folder, then "/.", then the target's full file name, then a random base-36 number, then ".tmp". With a 244-byte target name, that temporary goes over the 255-byte component limit, so the open fails before any data is written. The fix is to stop deriving the temporary's name from the target. I'll use a short fixed prefix plus a random 64-bit number, which keeps the name short whatever the target is called. The temporary still goes in the target's folder so the final rename stays on the same file system.

For placement, RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back to link only on EINVAL, ENOSYS or ENOTSUP, and it gives up if link fails. FAT through FUSE answers EPERM or ENOSYS to both calls, so the save fails. I'll add EOPNOTSUPP and EPERM to the set of "unsupported" errors. When link also fails with one of those, or with EXDEV or EMLINK, the last step opens the target with O_CREAT|O_EXCL and writes the bytes straight into it. O_EXCL keeps the rule against replacing a file even without an atomic rename. A write or fsync failure in that path must unlink the partial file, and the temporary must still be cleaned up afterwards.

To test the fallback, renameNoReplace and link need to be replaceable, so they go behind a FileSystemCalls struct with set and reset functions. The tests should cover these points. A 244-byte multibyte name is written and is the only entry in the folder. With both calls refusing, for EPERM and for ENOSYS in turn, the first save succeeds with low image error. A second CreateNew save fails with kErrFileAlreadyExists and leaves the bytes unchanged. The folder holds only the JPEG afterwards.